Item text fields are getting their own type, and it will be called `ItemText`. The RSS feed tests already have a helper function with that name; it renders one feed item to a string. Once the new type is visible to these tests, the two names collide. That makes the test file fail to build, or at least makes it confusing to read. The helper needs a name that says it produces feed text. The feed tests should keep asserting exactly the same output for titles, descriptions, links and guids.

Right now the feed test file defines `ItemText(count, item, link, uid)`. It builds an empty string, calls `AppendFeedItem` on it and returns the result. The tests `ItemTitledWithTheActiveCount` and `ItemWithoutALinkOfItsOwnIsKnownByItsUID` compare that result with literal XML. Item's text members are turning into a class named `ItemText`, which comes in through the item header, and test utilities now declare a `PrintTo` overload for it. A function with the same name as that class hides the type name within its own scope. Any use of the type in this file, or in code that is pulled into the same scope, would then resolve to the function. The best case is a compile error; the worst case is a reader misled about which `ItemText` is meant.

I could qualify the type as `::ItemText` wherever it is needed, or give the class a different name. Qualifying is fragile, because the next person to write the bare name hits the same wall. Renaming the class would ripple through the loader, the item struct and the other tests. Renaming the helper costs nothing. `FeedItemText` also says what it returns better than the old name did, since the string is an RSS `<item>` element and not an item's text. Another test file has a similar helper that builds JSON member lines, and it takes its own distinct name for the same reason.

The longer name pushes the first `EXPECT_EQ` past the line limit, so I reflow that call and its expected lines. None of the literals change. I still need to check `MakeItem`. With the new type, assigning a `std::string` title or description through `operator=(std::string_view)` makes the item hold its own copy. That copy does not point at the temporary argument, so the items these tests build should not dangle. It's worth confirming, though, that `MakeItem` assigns and doesn't use `Refer`.

The tests should pin down exactly what they pinned before. The title gets the count prefix. The description is decoded first and then escaped, including the re-escaping of text that already looks escaped. The link is escaped, and so is a guid that repeats the link. An empty link omits `<link>`, and a uid produces `isPermaLink="false"` with escaping.